When an object library is loaded today, its problems go unreported. A chunk that is cut short, cannot be reached, or is skipped because the stream already failed leaves no trace. Neither does an entity that the object layer cannot draw. The only sign is some stray stdout output from frame decoding, which the tests have to capture and throw away. I want every one of these problems reported to the caller as a structured note that says which file, chunk and frame it concerns. I also want a way to list which entities will not be drawn and why, so that broken data can be diagnosed rather than guessed at.

At present, `LoadObjectLibrary(path)` opens a `GffFile` and walks each entry of every object chunk type. It calls `file.SeekTo(entry)`, then `AllocateChunkBuffer`, then `file.Read`, and decodes BMP and CBMP payloads through `DecodeNumberedFrameSet` and OJFF payloads through `ParseObjectDef`. When a seek or an allocation fails, the entry is skipped with a bare `continue`. A short read leaves zeros in the buffer and nobody learns about it. Once the stream fails, every later chunk is passed over silently. `DecodeFrameSet` apparently prints to stdout, because the existing test wraps it in `CaptureStdout`. The loader knows exactly what went wrong and where, but it has no channel to say so.

That channel is a `LoadReport` that travels with the load and narrows as it goes down. The path overload builds `report.ForFile(path)` and hands it to `file.Open` and to the `GffFile` overload. Inside the entry loop, each chunk gets `report.ForChunk(type.tag, entry)`. I am making the report a required const reference in both public signatures rather than an optional parameter or a global sink. That way every caller decides where notes go, and a default-constructed `LoadReport()` stays cheap for callers who do not care. The narrowing attaches the file, tag and chunk number to a note without each call site rebuilding that context.

I want seek, read and allocation failures noted in a single place, not scattered `Note` calls around the loop. So I am routing them through `SeekToChunk`, `ReadChunk` and the report-taking `AllocateChunkBuffer`, helpers the region loader uses as well. These helpers need to distinguish a chunk that is out of reach, which is the first failure, from one that is merely passed over because the stream had already failed. The region file does this for its tile budget by checking `StreamFailed()` before `FailStream()`. `DecodeNumberedFrameSet` gains the chunk report and forwards it to `DecodeFrameSet`, which should then emit frame-level notes instead of printing. For `NoteUndrawnEntities` to read `objectId` from each entity, `region.h` must be included here. `DecodeFrameSet` probably lives behind it now, or the `Entity` definition needed for the new span does.

The second need concerns drawing, not loading. `DrawingOf` already classifies why an object cannot be drawn. I am adding `NoteUndrawnEntities`, which walks a span of entities, skips the ones that are `kDrawn`, and for the rest notes a matching `NoteKind` with the entity's index as the value. It returns the count. `kEntityBitmapWithoutPixels` serves as the default kind, so any `ObjectDrawing` value not mapped explicitly still produces a note rather than disappearing. The header only forward-declares `Entity`, so this source file needs the full definition.

On edge cases: an entry whose seek fails still has to be noted before the `continue`. Every chunk after a stream failure has to produce its own passed-over note, because the loop keeps iterating over them. A short read still gets decoded from its zero-padded buffer, and both the cut-short note and any decode notes belong to that chunk. OJFF decoding takes no report, so a wrong-size definition surfaces later as an entity note, not as a load note.

Other callers of both `LoadObjectLibrary` overloads and of `DecodeFrameSet` have to pass a report. The tests change accordingly: the tests must now supply a `LoadReport()` to `LoadObjectLibrary` and `DecodeFrameSet`, and the stdout capture around `DecodeFrameSet` comes out. The tests should pin down two things. For a cut-short chunk, the first note is `kChunkCutShort` for chunk 2, and the last four are `kChunkPassedOver` with the right tags and numbers. For a failed seek, the notes are exactly `kChunkOutOfReach` for chunk 2 followed by three passed-over notes. A further test should check that `NoteUndrawnEntities` reports each entity's index and kind and returns the correct count.